When a NaN parameter goes through an expression in a writing statement, for example abs(?) or ? + 0, the SQL engine treats it as NULL. The value is then silently written as NULL or replaced by something else. Such a statement should be refused with a clear error before anything is written, because the NaN only survives when it is the whole value of a column.

Today the command binds a NaN as a marked pointer and sets NaNBound_. It does not record which parameters those are, and nothing checks how the compiled statement uses them. A plain INSERT … SELECT that copies the parameter into the column passes the NaN through intact. Any expression reads the register and sees only NULL. Reading the statement's program is something only the virtual connection can do. So this base connection needs a virtual hook, ParametersNotWrittenWhole, that takes the statement and the NaN parameter numbers. By default it returns nothing, so connections that cannot read a program keep today's behaviour, and the table's own checks still apply.

The virtual override does the program analysis and caches the program by SQL text, because a batch rebinds the same statement for every row. On the command side I record each NaN parameter's number and name while binding. After BindParams I refuse the first lost parameter by name, and only for writing statements. Tests should pin down that a plain copy, including through a co-routine, is accepted, and that a function or arithmetic reading the parameter is reported.